When an archived (old) period is loaded, only a label on the main window's toolbar says so. The window caption keeps showing the current firm, so in a window list or on the task bar nothing tells the user they are working in an old farming year. The caption should also say that an old period is loaded and which farming year it is, along with the firm's caption.

Today showOldPeriod builds the text "Стопанска година: %1/%2" from archiveYear, pads it with spaces and puts it in labStopGod_. Then it makes the toolbar action visible and calls showDatabase. The window title is set only in showEvent, from the firm row in dm_.TFirma, and falls back to the product name when the table is closed or empty. To add the old-period marker to the caption, I need that same firm caption in showOldPeriod. I won't copy the three-field call to caption() a second time. I'll move it into a small const helper, firmCaption(). It returns kProduct when TFirma is not open or is empty, so showEvent and showOldPeriod can't drift apart. showEvent then just sets the title from that helper.

In showOldPeriod I build the period text once, without padding. The label gets it with the leading spaces, so the label reads as before. The caption gets firm caption, " - Стар период - ", then the period. I set the title before showDatabase. Whether showDatabase or a later showEvent overwrites the title still needs checking. A test should load an archive year and check the exact caption, both with a firm row and with an empty FIRMA, where it starts with the product name.